Station labels ("km+metres,decimals", such as "1+234,568") write the kilometre part differently from the metres and decimals, which use the usual Spanish number formatting. The kilometre part should follow the same formatting, so that long alignments still get consistent, correct labels.

StationLabel splits the rounded station into kilometres with std::floor(rounded / 1000.0) and the remaining metres. It writes the metres through detect::SpanishNumber(metres, decimals) and then pads them to three digits before the comma. The kilometres, however, are cast to long long and sent through detect::SpanishCount. That helper probably exists for counting things rather than for measured quantities, so large kilometre values likely come out with grouping that does not match the rest of the label. The cast also breaks for values that do not fit in a long long.

I will format kilometres with SpanishNumber(kilometres, 0) and drop the integer cast. Floor already makes the value whole, so zero decimals cannot round it up and should not add a comma, though I still need to confirm SpanishNumber never emits one for zero decimals. The sign stays where it is: the "-" is added only when station < 0 and rounded > 0. Tests should cover a station below one kilometre ("0+..."), one above a thousand kilometres to check the grouping, and a negative station.